Two tests in the buffered-file suite repeat the same setup, once with a durable journal and once without. Each makes a file of 10 units, attaches a table journal, sets durability, runs its checks and detaches. The tests in question are the one about a joined write taking the units between from what the journal read, and the one about only a durable journal saving those units. The copied scaffolding hides what each test is actually about, and it will be copied again for every new durable-versus-not case. I want that shared setup written once so each test reads as just its checks. The tests must keep exactly what they verify today.

Both tests open with the same block. It loops over `durable` in {true, false} and adds a `SCOPED_TRACE` naming which pass is running. It builds `MakeFile(16, 10)`, constructs a `TTableJournal` on `dir_.Path("units.jnl")` named "units", attaches it with null callbacks and calls `SetDurable(durable)`. At the end it calls `journal.Detach()`. Between those steps sits the part that differs per test. One test dirties units 2, 4 and 6, journals them, writes stray units at 3 and 5, and flushes twice. The other calls `FlushNearbyDirtyUnits` and writes a stray unit at 8. Both then roll back and check what is on disk, using `durable` in their expectations.

I plan to move the scaffolding into a protected fixture method. It takes a callable that receives the file by reference, the journal, and the durable flag. I'll use `std::function`, which needs `<functional>`, rather than a template. A template would work too, but the parameter list is fixed. A `std::function` signature states plainly what the body gets, and call overhead doesn't matter in a test. I also thought about gtest's value-parameterized tests over `bool`. But the durable flag is only one knob of this fixture, and splitting these into separate parameterized suites would mean a second fixture class for two tests. A helper keeps them as `TEST_F` on the existing fixture.

Passing `UnitFile&` instead of the owning pointer lets the bodies switch from `file->` to `file.`. `MakeDirty` and `FlushNearbyDirtyUnits` already take `UnitFile&`, so `*file` becomes `file`. The helper owns the `unique_ptr`-style handle and the journal, so their lifetimes stay as before: created before the body, with the journal detached after it and then destroyed at the end of the loop iteration.

There are a few edge cases to watch. `SCOPED_TRACE` has to stay in the helper, inside the loop, so a failure still says which pass it came from. The order of `Attach` then `SetDurable` must stay the same, since durability may affect what gets recorded on attach. `Detach` still runs after the body. Each pass must get a fresh file and journal, so the durable run's state can't leak into the non-durable one. The journal path is the same on both passes, which matches the current behaviour. The lambdas capture by reference, which is fine because they run synchronously inside the helper. One subtle point is the fatal gtest assertions. An `ASSERT_*` in the body would return from the lambda, not the test, and the other pass would still run. That differs slightly from the inline loop, where it would have left the test. The bodies use only `EXPECT_*`, so nothing changes now, but it is worth keeping in mind.

While I'm there, I'll re-wrap the comment above the second test, whose first line breaks oddly after "A durable journal". The wording stays the same.

No production code changes in this file. The table-side cleanup that gathers the repeated private-temporary-result conditions into one predicate is separate and doesn't touch these tests. Verification is simply that both tests still run twice with the same traces and pass with unchanged expectations. That covers `WriteRuns` going to 1 and then 2, the on-disk bytes after each flush, and the rollback restoring every unit except the stray unit when not durable. No new test is needed; the existing assertions already pin the behaviour down.